The GUI test fixture does not build, because the started-application helper uses one name for both its owning pointer and its accessor. Typed input also goes entirely to the row that had focus at the start, so "5+3+" never reaches the next rows as a person's typing would.

`Started` declares a data member `app` and a member function `app()`. C++ does not allow that, so the fixture fails to compile. Keeping `app()` as the accessor the tests call lets the test files stay as they are. So I rename only the owning pointer, to `application`, in the header, the constructor and the destructor.

`Type` hands the whole string to `QTest::keyClicks` on the widget that has focus at the moment of the call. Typing "+" probably moves focus to a new row, yet the remaining keys would still go to the first row. Sending one key at a time and looking up `QApplication::focusWidget()` before each key fixes this.

I also include `QAbstractButton`, probably for use elsewhere in the file.

In the test file, `cleanup` calls `front()` on a possibly empty vector, because the message argument is evaluated even when the check passes. That call needs a guard. `Ops` is better returned as a `QString` so that QCOMPARE prints readable values. With no settings file the expected amounts have no decimal places, "8" rather than "8.00", and the saved file size changes to match. The typing test should pin down that the total lands in row 5 and that focus ends on row 7.